After a run finishes, browsing to another folder or loading a profile leaves the old results in place. The per-file and project summaries and the summary button then describe files that no longer match the current setup. Stale results should be cleared, both summaries should become empty, and the button should turn off until a fresh run produces current results.

Today a finished run leaves its records in the controller. I expect RunController::summaryOf to give a non-empty per-file text that differs from projectSummary, but nothing seems to reset the run state when the inputs change. Browsing a folder or loading a profile probably leaves ResultsCurrent and ResultsExist set and Records filled, so the window still offers a summary of outdated results. I want one controller entry point that discards the results: it clears Records, resets both atomic flags, and lets the window refresh its controls. The browse and profile-load paths then call that entry point, so the clearing logic is not duplicated in each handler. Only hiding the summary text would leave stale records that other code could still read.

The test runs an analysis to the end and checks that there are two records. It then checks that the first file's summary is non-empty and distinct from the project summary. After dropping the results, it checks that both flags are false, Records is empty and projectSummary is empty. It waits until the window is idle, because the UI probably updates asynchronously, and then asserts that the button with object name "id1007" is disabled. That name is opaque, but it is presumably the summary action.